The pet's life leaves no record. Calls, illnesses, droppings, sleeping and waking, evolution, death, care given, games won or lost, and calls that went unanswered all happen and are then gone, so a user cannot look back at how the pet was raised or find out why it turned out the way it did. We want a running journal of the pet's life that notes each such event as it happens and is also updated once per game minute. That way the whole history can be reviewed later.

This file holds the routines that start the pet's own events. hungerCall and unhappinessCall raise a call, zero the stat and bump NeedCount. The cheat's disciplineCall may take a heart and raises a discipline call. illness moves the sick sprite and calls callStarted(CallKind::Sick). dropping places the dropping and starts a Poop call. wakeUp and fallAsleep flip the sleep state and menus, and deathStart begins the dying sequence. None of them leaves a trace once the moment passes. Form1 will carry a journal object with a record(form, event) entry point, so each of these routines has to report its event.

I'll put the record call at the very end of each routine, after the state has settled. That way the entry sees the final Hunger, Happiness, NeedCount or character values, not the values from partway through. I could hook callStarted once instead, but that misses Wake, which is no call at all. It would also collapse Sleep into a generic call and give no separate Illness, Dropping or Death kinds. So I record at each site and keep the event kinds distinct. Hunger, unhappiness and discipline calls all map to Call. Illness, Dropping, Sleep, Wake and Death get their own kinds.

The same hook is needed in other places. The scripted baby's disciplineCall, DoSetCharacter, endGame (Won when GameWins reaches WinsToPlease, otherwise Lost), the call-timeout branch in countSecond (Missed), and the care actions (light, medicine, flush, discipline, snack, meal, refused meal) all need it. Each game minute also needs a journal.minute call placed before DoSaveSettings, so it probably gets saved with everything else. In deathStart the entry goes after callStarted(Dying). A test should pin down that each routine adds exactly one entry of the right kind, recorded after its state change.